A radial coordinate (RC) can be far enough out that RC divided by its load group's contact radius (CR) overflows single precision. The integration then has no distance to work with. Today such input is accepted and produces meaningless responses. The input check and the analysis program should both refuse an RC beyond that reach, with a clear reason. Values right at the limit should still be accepted.

At present the load-case table pins that a negative RC is refused and that a far one such as 1E+10 is taken. Nothing covers the point where RC / CR stops being a finite single. The new rule compares the absolute value of the float quotient against the float maximum. It works from the ratio and not from a fixed RC bound because the limit scales with CR. So I want cases that move CR away from its default of 6. With CR at .001, an RC of 3.4E+35 keeps the ratio just under the largest single and must be taken. An RC of 3.41E+35 pushes it over and must be refused under the "RC" name. With CR at 1, RC at 3.4E+38 sits just under the maximum and must also be taken.

These cases edit two input lines at once: the CR/CP line and the RC line. That exercises the pairing of a point's RC with its own group's CR. The editor's range check for RC already allows values this large, so the refusal has to come from the ratio rule alone. Probably the single-precision rounding of 3.41E+35 / .001 needs a check, to make sure it really lands past the maximum.